When a function bound through Signature::bind is called with a keyword argument whose name is not valid UTF-8, such as a lone surrogate, the call fails with a string-conversion error. It should fail with the same TypeError the interpreter raises for any unknown keyword, naming the key in the message, so callers see consistent behaviour.

Right now Signature::bind converts every kwargs key to a std::string with py::cast before comparing it to params[j].name. For a key that cannot be encoded as UTF-8, that cast throws. So the user gets an encoding failure instead of "got an unexpected keyword argument". I could catch the cast failure and rethrow a TypeError, but then I would have no printable name for the message. It is cleaner to never convert the key. I compare it as a Python string with PyUnicode_CompareWithASCIIString against each parameter name. A surrogate key matches no ASCII name, so it falls through to the unexpected-keyword path. There I build the message with PyErr_Format and %U, which formats the key object itself, and throw error_already_set.

The multiple-values message used to read the converted key. It now uses params[j].name, which is equal to the key for any match. A test should pass a lone-surrogate keyword and expect a TypeError about an unexpected keyword argument. Ordinary unknown and duplicate keywords should keep their existing messages.